The sources and tests in this area do not follow one consistent layout. Braced lists are written with and without inner spaces. Wrapped call arguments are sometimes aligned to the opening parenthesis and sometimes not. Long `<<` chains and assignments break in different places, and include groups are split by stray blank lines. This makes diffs noisy and reviews slower. I want the Books search code and its unit and end-to-end tests reformatted to the project's formatting style, with no change to behaviour, test data or expected URLs.

Right now the Books test data in `BooksTest::searchUrl_data` mixes several layouts. Some `QTest::newRow` chains put the `<<` operands on following lines aligned under the first one. Some wrap a trailing `+ tail` fragment onto its own line. Lambdas passed to `books(...)` have their bodies indented to line up with the lambda. The struct tables `noPreview` and `flagRows` use tight braces like `{BooksKind::Cd, u"BooksCDSearch"}`. The `Kinds` table and the `T`/`C` helpers in the source file, and the operation tables in the profile test, use the same tight form. `QCOMPARE` calls with long second arguments align continuation lines to the open parenthesis. None of this is wrong, but it is inconsistent, and anyone who runs the formatter gets a large unrelated diff.

The fix I want is to run the formatter over these files so the result is mechanical and reproducible. Hand-editing is not the goal, and neither is picking whichever local style each file already uses. After formatting, braced initialiser lists carry inner spaces, as in `{ -1, 8 }`, `ItemRecord {}` and `QStringList { url + ..., ... }`. Wrapped function arguments use a plain continuation indent instead of aligning to the bracket. Long assignments break before the `=`. `<<` chains are packed up to the column limit. Lambdas inside stream chains get their bodies indented from the statement rather than from the lambda.

Includes also change. In the source file, `webservice/encoding.h` currently sits at the end of the first include block, ahead of `shell/logging.h`. In the end-to-end test, a blank line separates `e2e_support.h` from the `webservice/...` headers. With the groups merged and sorted, `shell/logging.h` comes before `webservice/encoding.h`. I need to check that no header here depends on being included before another, though these headers probably stand alone. A stray double blank line after `booksSortKey` also collapses to one.

The places to read closely are those where reflowing could touch meaning. In `readsBooksFields`, the expected `attributes` string is built from adjacent string literals with a `_qs` suffix on the last one. Only the indentation of those lines may change; the literal text and the concatenation must stay exactly as they are. The same goes for the expected URLs in `searchUrl_data`: every `prefix(...) + u"..." + tail` expression must keep the same operands in the same order. In `errorAnswer` in the profile test, the XML byte string is rebuilt from pieces, so the order of `error`, the closing tags and `description` must be preserved across the new line breaks. In the `flagRows` table, the bit mask `0x1 | 0x2 | ...` has to keep every term.

Test names such as "game texts" or "CD never sends chirayomiFlag" must also stay byte-for-byte the same. QtTest keys data rows by name, and any tooling or expectation that selects a row would break if one changed. The `kinds` array in `booksKinds_data` only gains spaces, and its order still maps index 0 to Total through index 7 to Magazine.

For verification, the existing tests are the check. The full `BooksTest` and `CurrentProfileTest` suites should still compile and pass with the same set of data rows, because no value changes. Beyond that, the real guard is running the formatter again and getting no further changes. If the project has a format-check step, these files should now pass it. I won't add new tests, since there is no new behaviour to pin down.